On the Color page, the coefficient and offset sliders keep showing whatever value they last had. After switching to another camera, or after the camera's values are read again, a single arrow-key step on the slider sends the old value plus or minus one to the camera now on screen. That silently overwrites a value the user never touched. An element the camera did not report still leaves the slider usable. The slider should always show the selected element's value for the camera on screen. It should be unusable when that value is unknown, and Reset should still give such an element its default.

Today `ColorOffsets::onClicked_MatrixElement` moves the slider only at the moment an element is clicked, and only when `hasValue()` is true. `updateFromSettings` writes the new numbers into the elements but never touches the slider. So after a camera switch or a reread, the selected element shows the new number while the slider still holds the previous one. The first key step then emits `sigChanged` with that stale value plus or minus one. The existing tests even pin this down: "A refresh changes the numbers, not the slider" and "the slider keeps its place". The coefficient slider of the matrix editor behaves the same way, judging from the tests.

I want one routine that brings the slider in line with the selected element, and I want it called both from the click handler and at the end of `updateFromSettings`. When the element has a value, the slider takes it under a `QSignalBlocker`. Refreshing the display must never send anything, and without the blocker `onSlider_ValueChanged` would fire and write to the camera. When the element has no value, I disable the slider. I could instead clear the selection on every camera switch, or keep the slider enabled and refuse to send from it, but both hide what happened from the user. A disabled slider says plainly that there is nothing to step from, and the editor row itself stays enabled so Reset remains reachable.

Reset needs care for an unreported element. It currently calls `setValue(0)`. If the slider already stands at 0, that emits nothing, so no command goes out and the element stays unknown. In that case I call `onSlider_ValueChanged(0)` directly. That handler re-enables the slider, because once a value has been sent there is something to step from. The matrix side needs the same treatment with its own default: the tests expect `cgg 280`, 640, for 1.000 even when the slider already sat at 640. I still need to check the `ColorMatrix` code for where its update and reset paths live.

Tracking white balance is affected as well. While tracking is on the slider is disabled, but it should still follow the tracked red, so the test now expects 642 after the camera moves red. Once tracking is turned off, a step must go from the tracked value, not from the value held before tracking. A factory preset now places the slider on the preset's red, 704. I am not keeping the old "keeps its place" wording.

For the tests, the fixture gets a second HD camera, `hd2`, because switching between two cameras of the same kind is the case where stale values look most plausible. Its command log is cleared along with the others. A table-driven test covers several scenarios for both sliders. One set moves between cameras of the same and different kinds, including the HD/4K firmware 3 pairs where the command names differ (`bof` versus `ofb`). Another rereads a camera whose value changed. A third uses a camera whose reply lacks the element, supplied through a GCP reply carrying only red and saturation. Each case asserts whether the slider is enabled and what a Left or Right step sends to the camera now shown, and, where the camera changed, that nothing reaches the previous camera.

I also rewrite the existing unreported-element test. Selecting such an element must send nothing and leave its slider disabled, while choosing a reported element re-enables it at the correct value. Reset must then send both defaults, show them, and leave both sliders enabled. The refresh test now expects the offset slider at 188.